CZTClient repeats the same walk over its table map in two places: once to clear every table and once to run each table's per-frame work. That duplication makes the loop easy to let drift apart. I want a single place that visits every registered table, with clearing and per-frame processing both going through it and behaving exactly as they do now.

Today DeleteContents and ProcessPerFrame each walk m_mapTables with GetStartPosition and GetNextAssoc. Each skips a null pTable and then calls either RemoveAll or ProcessPerFrame on the table. The loops are identical apart from that one call. I'll fold them into a private helper, ForEachTable, which takes a pointer to a CZTClientTableBase member function and invokes it through ->* on every non-null table. Because the call dispatches virtually, subclasses still get their overrides. A lambda or std::function parameter would work too, but both callers only need a no-argument member, so a member-function pointer is the simplest fit. DeleteContents becomes a one-liner.

In ProcessPerFrame the walk stays inside the same branch, after the disconnect handling, and m_nFrameCount still increments afterwards, so the ordering doesn't change. The header needs the declaration, with a note that tables are visited in map order. Tests should pin down that per-frame calls still reach each table once per frame, which is what DisconnectRequestIsCarriedOutPerFrame checks through m_nFrames and m_nFrameCount. They should also check that DeleteContents still clears every table.